The copy command loads a chord file through a tool-side helper that is meant to behave like the window. It then builds clipboard text straight from the chord shape. The diagram and show commands work the same way. That makes it easy for tool output to drift from what the window shows. The copy command should load and render text exactly the way the window does, so that horizontal, vertical and tab copies match.

Today RunCopyCommand calls LoadShapeLikeWindow and checks for ShapeFileForm::None. It applies an optional base note, then passes the CChordShape to HorizontalFingeringText, VerticalFingeringText or TabChordText. The fingering-text code reads marks, tuning names and note names cell by cell from the shape. It also keeps its own CellText helper that does the note-or-pitch labelling. That is a second copy of display logic, and the window's code probably has its own. The fix I want is a single read-only view of the shape that both the window and the tool render from. The file loading also moves onto the shape itself as LoadChordFile, returning ChordFileForm. Keeping the tool helper around would just preserve a parallel path.

So copy builds one const ShapeView after the base note is set. The view must be built after that, or it would capture the old notes. It passes the view to all three formatters. The diagram and show commands and FingeringText change the same way, and ToolShapeFiles probably loses its loader. The unreadable-file message and exit code stay as they are, and so does the empty output for a scale. Tests should pin down byte-identical copy output for horizontal, vertical and tab layouts. They should cover notes, striped (octave) labels and a base-note override, plus the empty-output case for a scale.